The LinkLifetime graphics tests can run against vector models that were cached by earlier tests before the headless GL context existed. Those models hold no GL buffers, so drawing in these tests is unreliable. They should rebuild the cached models once in the live context, the same way the EnemyLook tests already do.

Right now the enemy-look test file has a file-local helper, requireGlModels. It calls VectorModel::reloadAllModels(true) once, guarded by a static flag, because models loaded before the GL context came up have no buffers. Only that file uses it. The LinkLifetime fixture only asserts ensureGlContext() in SetUp, so it draws with whatever models are already in the cache. Copying the helper into a second file would be the quick fix. But each copy would carry its own static flag, so one test binary could reload every model twice, and the two copies could drift apart.

Instead I am moving the helper into the shared graphicstest header, next to ensureGlContext. It becomes inline, and that header now includes graphics/VectorModel.h. As an inline function its static flag should be shared across translation units, so the reload happens once per program. The EnemyLook tests will call graphicstest::requireGlModels() instead of the local copy, and LinkLifetime::SetUp will call it after the context assert. A check worth keeping is that LinkLifetime tests still draw correctly when they run after tests that cached models without GL.